The subwoofer and surround parameter forms each carry private copies of the same small helpers: a UTF-8 text wrapper, a radio-button maker, a Chinese/English text chooser, and a hand-rolled loop that builds the caption, slider and decibel box for each output level row. These copies can drift apart. I want one shared set of helpers that both forms use, so the level rows are built the same way on both pages.

Today each form keeps its own `zh` and `makeRadio` in an anonymous namespace, and `FormSubParams` has a private `tr2` for picking Chinese or English text. Both `setupUi` functions declare a local `Row` struct holding reference members to the ui pointers and loop over it to build the level rows. The copies have already drifted. The sub page puts its slider and box 26 pixels below the caption and passes each box's maximum in dB explicitly (10.0 and 0.0). The surround page uses 24 pixels and works the maximum out as `maximum * 0.5 - 30.5`. For maxima of 81 and 61 that formula gives the same 10.0 and 0.0, so a single builder can derive the top of the range from the slider maximum.

I'll move `zh`, `makeRadio` and a `textByLanguage` (the old `tr2`) into the shared form-builder header. I'll add a builder that returns a plain struct of the three widgets. The callers then assign the ui members themselves, instead of binding references inside a struct, which reads more clearly. The surround page keeps its 6 + 53·i spacing and still clears each box's prefix afterwards. The sub page keeps its row starts at 10, 70 and 130. Its sliders and boxes now sit at the common 24-pixel offset, a 2-pixel shift that I accept for consistency. Every file that includes the shared header must drop its own copies, or the names will clash. A test should check that each box's range and starting value still match the old per-row numbers.